The last-image preview needs two things it lacks. It should report whether it managed to show the picture it was handed. The Show Last Image setting should take effect at once: turning it off blanks the preview, and turning it on brings the last picture back shortly. A picture that cannot be decoded should not be retried over and over.

The App already keeps the last picture in lastShownImage under imageMutex. It keeps imagePreviewTime as the steady-clock moment when a picture may next be offered, and it has the m_bNewImageRequest flag. What it lacks is a way for the preview to report back and a handler for the setting. So I am adding NewestImageShown(decoded). On success it sets the next preview time 1500 ms ahead. On failure it clears lastShownImage under the lock, so a broken file is not offered again, and it holds pictures off for 30 s. I store the times through the atomics and take the mutex only around the string.

SetShowLastImage stores the setting first. When the setting goes off, it tells the port to show an empty path, which gives the placeholder. When it goes on, it re-requests the picture only if one exists. It sets a 3 s delay, pauses 50 ms and raises the request flag, probably so the worker notices the new time before the flag. Tests should check three things: unchecking the setting blanks the preview, a failed decode empties the stored picture, and checking it with no stored picture raises no request.